The detailed LTB results can confuse a reader checking the numbers by hand. When C1 is below 1, the kc row shows 1/sqrt(C1), a value above 1, but the f factor is calculated with kc capped at 1 (Table 6.6), so the shown kc does not match the f beneath it. The chi_LT row gives only a clause reference, not the two limits of Eq 6.57. The load level's effect on Mcr, and the load's direction, are also missing from this table. I want all three shown, with numbers that agree with the calculation.

In DetailedRows the XLt, XLtmod and kc rows all carry the same ch632 reference, and kc shows d.Kc exactly as stored. When a typed or derived C1 is below 1, d.Kc is greater than 1. The f factor, as I understand it, limits kc to 1 per Table 6.6, so the kc row disagrees with the f row below it. I leave the stored d.Kc alone, because other code may read it, and change only the displayed value. When d.Kc > 1 the row shows 1.0, and the comment cites "Table 6.6: <= 1" with the raw 1/sqrt(C1) in brackets. That makes the cap visible rather than silently hiding the larger number. When kc is 1 or below, the row is unchanged.

For XLt I replace the reference with both bounds of Eq 6.57: 1 and 1/lamdaLt², the second formatted "#0.000". That bound divides by LambdaLT, so I build it only when d.LambdaLT > 0 and otherwise keep ch632. I multiply through double to avoid float rounding in the square. Non-breaking spaces inside "<= 1" stop the comment column from splitting a bound across lines.

The load level row reuses m.display->vipping.loadeffect, which the LTB calculation already fills. The printed report now takes the equivalent text from CVipping::LoadLevelEffectText. I split the string at the last ": ". The first word of the effect, up to the first comma, becomes the value. The text before the colon, plus the rest of the effect after that word, becomes the comment. If there is no ": ", which probably means the section takes no load level or the string is empty, no row is added. If the effect has no comma, the word is the whole effect and the comment is just the prefix. This needs model/display/display.h included. I should still check that the loadeffect format stays stable now that load direction matters to Mcr.

Tests should pin three things. First, a member with C1 below 1 shows kc as 1 with the 1/sqrt(C1) value in the comment; the UniformMoment helper with a typed C1 makes this easy to set up. Second, the XLt comment carries 1/lamdaLt² at the calculated LambdaLT. Third, the load level row appears for sections with a load level, reflects the load's direction, and is absent when loadeffect has no colon.